Two sound test fixtures, SoundBufferClock and SoundDeviceChange, repeat the same setup. Each puts its own audio sink in front of the headless platform's audio, installs the services and then starts the sound module. Only the sink type differs. The setup should exist once, so that new sink-driven fixtures don't copy it again and the copies can't drift apart.

Today SoundBufferClock and SoundDeviceChange each override SetUp in the same way. Each takes platform_.Services(), points services.audio at its sink_, calls Platform::Install and then SoundFixture::SetUp. Each builds its sink from platform_.audio. The only difference is the sink's class, ClockedSink in one and EarlyPullingSink in the other. Both sinks take a Platform::HeadlessAudio& in their constructor, so the construction step is already uniform.

I'll write a class template over the sink type, derived from SoundFixture, that holds the SetUp override and a Sink member built from platform_.audio. Both fixtures then become empty subclasses of it. I prefer this to a shared base with a virtual accessor for the sink. It keeps sink_ a concrete member of the right type, so the tests can keep calling sink-specific methods on it without casts. The fixture names stay, so the TEST_F bodies shouldn't need changes. I should check that those bodies reach sink_ through the dependent base without problems. Test bodies don't run in template scope, so that should be fine. No new test is needed; the existing clock and device-change tests should still pass unchanged.